The helper that turns bytes into a SHA-256 hex string is copied in the archive writer, the archive checker and the tests. I want a single shared helper for this so the copies cannot drift apart. Manifest lines and the hashes in them must stay exactly as they are today.

Today each file defines its own HashOf in an anonymous namespace. Each one builds a Sha256, calls Update on the bytes and returns Hex. WriteArchive uses it to write the `fichier;name;size;hash` manifest lines, and the test helper Resigned uses it to rebuild those lines. I am replacing every copy with a call to one Sha256Hex, which probably sits next to Sha256. All callers keep the same bytes in and hex out. The new helper has to return exactly what Sha256::Hex returns, including letter case, or archives already written would no longer match.

I am also renaming some generic file-local helpers in the other files: Split becomes SplitManifest, Lines becomes LineEnds, and ReadNumber becomes ReadOffset. This is probably to avoid name clashes once shared helpers are visible, and it changes no behavior. A test should hash a known input through the shared helper, check the expected hex, and confirm that a freshly written archive still passes verification.